The code does not follow the project's formatting style. The if/else chain that maps server setting names to fields puts each branch on one line with its condition. Other places have long one-line declarations, over-wide signatures and hand-aligned comments. Bring everything in line with the project's formatter so that formatter runs leave it alone and real diffs stay readable, with no change in behaviour.

In ApplyServerSettings, each recognised name (headDeadline, idleTimeout, closeDelay, lingerBound, stopWait, maxClients, maxClientsPerAddress) is matched in an if/else-if chain. Each assignment sits on the same line as its condition, and the final else logs "Ignoring a server setting: " with LogSafe(piece). The formatter wants each controlled statement on its own indented line. I'm keeping the chain as it is and only splitting the lines. A lookup table or a switch would read differently, but that would be a logic change mixed into what should be a formatting-only pass. The order of the checks, the int32_t casts and the fallback log message all stay the same.

The same pass runs across the related sources. It wraps the clsServerTimings member comments and reorders one include alphabetically. It also wraps the clsUploadClient constructor and timer lambdas and the long test strings. None of these should change behaviour. No new test is needed. The existing server-settings and client tests should pass untouched, which confirms the reformat changed nothing. Running the formatter again afterward should produce no further edits.